When a damaged file is set aside but the new data is still written successfully, the player is told that something (for example the history, or the review progress) was not kept, when in fact it was. The warning should still explain the set-aside file, but must only claim a loss when one really happened.

Today `confier` takes a task that returns only a French message, and any non-empty message is emitted through `probleme` together with `sorte`. The signal's documented meaning is that `sorte` names what was not kept. But `ajouterLigne` and `noterRevisions` also return a message when they merely set aside a foreign or damaged file and then write successfully. The writer cannot distinguish that case, so the player is told the run or the review box was lost. `noterRevisions` in the writer even uses an empty message to decide whether to merge `apres`, so after a set-aside it wrongly skips the merge.

I will have each task return the message plus a failure bit. `probleme` will get an empty `sorte` when nothing was lost. I prefer that over parsing the text or adding a second signal.

This means `ajouterLigne`, `ajouterSeance` and `noterRevisions` need an optional `bool* echec`. It starts true and is cleared only once the data is on disk, or when there was nothing to write. In `ajouterLigne` a scope guard covers every early return. For progression writes, any message still means failure.

Tests should check that writing into a damaged history or box reports a message with an empty `sorte`, and still merges. They should also check that a real write failure keeps `sorte`. Callers of `probleme` probably need a look, so that they word an empty `sorte` sensibly.